The satellite tuning values collected from the BDA property handlers and the values the Linux DVB frontend tunes with should be one parameter type, with field names that say what each value is. Today the Linux frontend works on the card's own tuning struct, whose names carry unit suffixes (carrierKhz, symbolRateKsps, lofLowKhz, switchKhz, innerFec). The card side, the frontend, its search round, tests and fuzzer should all use the same descriptively named satellite parameters. Tuning must behave exactly as before: same voltage, tone, intermediate frequency, symbol rate and FEC sent to the driver.

The frontend code takes a card::Tuning everywhere. transponderName builds "MHz", polarisation and "kS/s" text from carrierKhz and symbolRateKsps. setVoltage picks 13 V or 18 V from the polarisation. tune sends DTV_FREQUENCY via card::intermediateFrequencyKhz, DTV_SYMBOL_RATE as symbolRateKsps * 1000, and DTV_INNER_FEC from innerFec. commit stores the tuning in tuning_ under the mutex, and searchLoop sizes its lock wait from tuning_.symbolRateKsps. The card's property handlers fill the same struct, field by field, through member pointers. The short unit-suffixed names no longer match what the rest of the code calls these values. The BDA properties speak of an inner FEC rate, a symbol rate, and LNB low, high and switch frequencies, so I want one type whose names say that.

I could keep card::Tuning and convert to a new type at the frontend boundary. That would leave two structs with the same fields and a copy function that has to be kept in step. I would rather move every user to SatelliteParams in one go. The units stay as they are: carrierFrequency is still kHz, because transponderName divides it by 1000 to get MHz, and symbolRate is still ksps, because tune still multiplies it by 1000. The free function lockWait keeps its symbolRateKsps parameter name. That is only a parameter name, so I leave it.

Other places have to follow. SearchRound::keyOf and begin take the new type, and the key is built from carrierFrequency and symbolRate. The test helper universal, the C-band and single-LNB cases, and the fuzzer all set the renamed fields. card::intermediateFrequencyKhz and card::oscillatorKhz are called with the new type, so I still need to check they accept it. On the card side, I am also changing how a handler updates one field. Today it reads the whole pending tuning, changes one field and writes it all back. That read-modify-write could probably lose a concurrent update to another field. So Card::setPending will take the member pointer and the value and assign it under pendingMutex_.

Tests should pin down that nothing changes on the wire. The existing call logs must stay the same, for example "voltage 18", the tone sequence, if=1588000 with sr=27500000 for 12188 H, the C-band if=1350000 with no tone, and fec=3 on the single LNB. Lock-wait sizing and the "locked with DVB-S2 16APSK" round behaviour must also carry over unchanged.